Opening a file and opening an SNMP socket each have their own copy of the "wait and retry while out of descriptors" loop, with separate constants. Both copies try one more time than their 500-try, 5-second budget says. I want a single shared behaviour that honours that budget exactly.

Today the descriptors module's only retry helpers are IsOutOfDescriptors, which tests for EMFILE or ENFILE, and PauseForDescriptors, which sleeps 10 ms. The atomic-file code wraps these in a template loop bounded by c_nDescriptorTries. SnmpMgrOpen has its own loop around socket() bounded by c_nSocketTries. Both counters start at 0 and stop on nTry >= 500, so a caller that keeps failing gets 501 attempts, not the 500 the comments promise. I will move the whole loop into the descriptors module as one function. The count will start at 1, so the limit means the number of calls. c_nDescriptorTries moves to Descriptors.h, c_nSocketTries goes away, and the two helpers are dropped. Other users of those helpers probably don't exist, but I'll grep for them.

A template in the header would avoid type erasure. I'd rather take a std::function<int()> and keep the body in the .cpp. The indirection is trivial next to a syscall. errno has to be read right after fnOpen returns and before any sleep, and the failing descriptor is returned unchanged so callers still see errno. The doc comment in AtomicFile.h should point to the new function. A test should pin three cases. A callback that always fails with EMFILE is called exactly c_nDescriptorTries times. One that fails with another errno is called once. A success returns its descriptor straight away.